When a make runs several jobs in parallel, the window gives no live view of what is building right now. The Status pane only logs "Running -> target" as each job starts, so you can't tell which jobs are still going and which have finished. The window should show the targets running at this moment, keep that list up to date as jobs start and end, and end the run with the list empty.

Right now runJobSet's started callback only writes "Running     -> label" to status. The ended callback passes any output to window_.results. failedToStart shows a message box. Nothing records which jobs are still active, so the window can't show a current set. I'll keep a local vector of Job pointers in start order. On each change I turn it into the job labels and send them to window_.running. I'm using pointers, not labels, so that lookup on end is by identity. That way two jobs that happen to share a label don't remove each other. started still skips jobs with an empty label, so those never enter the list. Removal looks the job up and returns quietly if it isn't there.

Both ended and failedToStart have to remove the job. Every job reports one or the other, so the last list sent is empty. The lambdas capture by reference because the vector lives in runJobSet. I should still check that the callbacks run on one thread while runJobSet is in scope. The window side needs a running method, and the bridge can drop stale lists. The test should run two slots with jobs held back by a file. It should check the line names both targets, then hides and clears once they finish, while Status keeps its "Running" history.